The drawing extents (ExtMinX through ExtMaxY) are defined and declared in the view/drawing state code, but they describe the drawing itself, not the view. Ownership should move to where the drawing's extents are modelled, with the same names still reachable through the existing header.

Today this file defines ExtMinX, ExtMinY, ExtMaxX and ExtMaxY alongside the view globals, and the header declares them extern next to ViewScale and the Prev* values. They are extents of the drawing, not view state, so they sit in the wrong layer. I'm deleting the definitions here and dropping the extern line from the header. The header instead includes model/JwwExtentsValues.h, so everything that used ExtMinX through the old header still compiles. I'd rather do that than change every user's includes. I still need to check that the model side defines each of the four exactly once, otherwise the link fails with a duplicate or missing symbol. I'm also reflowing WorldToDevX and WorldToDevY into multi-line bodies with no change in what they do.

The render tests change at the same time. The per-fixture saving and restoring of DrawAttr and the view moves to a ProcessStateScope, and the local kDeg constants give way to kDegToRad. A test should confirm that this scope restores the previous state. It should also confirm that the extents read the same values through the new home.